Several GUI test fixtures repeat the same setup and teardown work. Each one checks that the database server is reachable, closes pooled connections, creates a fresh test database, points the executable path at a temporary program directory, and then reverses all of this afterwards. The screenshot helper sits under the workbench tests, even though other suites want it too. I want this shared work to live in one reusable place so fixtures cannot drift apart or forget a cleanup step. The mail-print test should use it, and so should its sibling suites.

Today MailPrintTest derives straight from the test framework's base class. It keeps its own TestDb pointer and a QTemporaryDir named programDir. In SetUp it asserts serverAvailable(), calls mt::db::closeAllPooled(), builds the TestDb, seeds mail1 and the attachment rows, calls SetExePathForTesting with the temp directory, and clears CurrHtml. TearDown clears CurrHtml, closes the pool again, resets the exe path and drops the database. The rule manager and satchel fixtures do the same steps by hand, in slightly different orders, and the satchel one names its directory prog instead of programDir. The duplication is the real problem. The order of pool closing, database creation and path resetting is easy to get subtly wrong in one copy.

I'll move this into a shared base, PooledProgramDbTest, under the test support headers. It will provide db and programDir. Its own SetUp and TearDown will handle the server check, the pool, the database and the exe path. MailPrintTest then calls the base SetUp first. Because ASSERT_TRUE inside the base only returns from that function, I check HasFatalFailure() before seeding, so a missing server doesn't lead into a null db dereference. Test-specific cleanup such as clearing CurrHtml runs before the base TearDown, so the fixture's own state is unwound while the database still exists. I keep the name programDir, so PageFile() and the PDF path need no edits.

I considered adding a free helper that each fixture calls. A base fixture is better because gtest already drives SetUp and TearDown, and inheritance guarantees the teardown half isn't forgotten.

Alongside this, Shots.h moves from the workbench tests into support, and the helper is renamed SaveShot. The mail_print and mail_print_body captures need to use it. The other suites need the same include and rename. Satchel's prog becomes programDir. The mailbox-based move test may use its own MailboxTest base, which is worth checking. There is no new behaviour to test. The existing cases should pass unchanged, including header escaping and the PDF text checks. When the server is unavailable they should fail cleanly rather than crash.